Reading a float literal always goes through the general conversion, even for the short literals that make up most documents, like "3.25", "-0.5" or "12e10". That costs more than it should on a common path. Short literals should be read faster, with results that still match stream extraction bit for bit for every token form the Float rule accepts.

Right now read_float_literal only scans the longest numeric prefix: sign, digits with at most one point, then an exponent. It hands that span to the general conversion. For short literals I can gather the significant digits into a uint64_t mantissa while scanning, skipping leading zeros. I also track a power-of-ten scale: it drops for each digit after the point, rises for each digit past 19, and takes the exponent. When the mantissa fits 2^53 and the scale lies within ±22, the mantissa and the power of ten are both exact doubles. One multiplication or division then rounds once, to the correct result. I divide by the exact power rather than multiplying by 1e-n, because 1e-n is not exact. Anything outside those bounds still falls through to the general path. The sign is applied at the end, and the exponent accumulation is capped so huge exponents cannot overflow.

The existing random test only generates long tokens, with up to 25 digits on each side of the point and exponents of up to three digits plus a zero. Most of those miss the fast path. I'll double the run. The second half uses at most 9 digits per side, 4 after the leading "1", and plain exponents of at most one digit plus a zero. Some of those land inside ±22 and some just outside, so both branches and the boundary are compared against stream extraction.